When a start is pulling an app's image and a console stop or remove of that same app is waiting for it, the pull keeps running to the end. That can take a long time, and the stop waits for all of it. The pull should notice that it is being asked to end and stop early, leaving the stop free to go ahead. It should do this without printing anything and without reporting the pull as refused.

Today the pull follower reads the registry's progress stream line by line until the download completes. Nothing in that loop checks whether another command has asked the app's holder to end. A waiting stop writes an end request for the app next to the app lock and then can only sit there. The start that does the fetching is the one holding the lock, so it is the start that has to look for that request between stream lines and give up. Elsewhere the worker's wait-for-answer loop is also being taught to give way, and its message names the stop. For the pull I plan to end quietly with an error whose `refused` flag is false, so the pull is not mistaken for a registry refusal.

The test holds the lock for "solo" and writes the end request for it with `write_file_atomically` at `end_request_path`. It then feeds the fixture a 200 head, one downloading line and a completion line. The test should pin three things: `follow()` fails, the error is not `refused`, and no output is written. The non-200 test already has an empty-output check, which this matches.